When a card's certificate is refused, the reason is worded in only one place, in the certificate check's log line, and a changed pin has no wording of its own. It is reported as "not signed by a trusted authority". The reasons should be described in one place, so every report of a refusal explains it the same way and a changed pin is named as such.

Today the certificate check keeps a private `ReasonText` switch. It covers wrong name, expired and not yet valid, and sends everything else to "not signed by a trusted authority". So `VIDOZE_TLS_REFUSED_PIN_CHANGED` reads as an untrusted chain, which is misleading when the certificate simply differs from the pinned one. I will move the wording next to the refusal state, where `tlsNoteRefusal` and `tlsClearRefusal` live, as `vidoze_private::TlsRefusalText`. It will have an explicit case for every reason, pin-changed included, and "it is not trusted" as the fallback for an unknown code. Any other place that reports a refusal can then reuse the same text.

Each phrase starts with "it", so it reads as a clause. The trace line in `CardCertificateTrusted` changes from "(%s)" to ": %s" to match, and the old switch goes away. The declaration belongs in vidoze_private.h, which this file now includes; that header probably still needs checking. A test should cover each reason's text, including pin-changed, and the fallback for an unknown value.